A results folder whose K values have different numbers of runs is analysed as though every K had NRUN runs, the largest count. For a K with fewer runs, its means, its replicate scoring, its consistency and its parsimony penalty take in empty slots. Each K should be analysed over only its own runs. The reference scoring used in tests must do the same, so that the fast path can still be checked bit for bit on uneven folders.

The plain reference loops in this file, reference_score_replicates and reference_penalty_and_consistency, run r from 1 to run.NRUN. The penalty factor h is k * 0.5 * NRUN. NRUN becomes the largest run count in the folder. LOGLK slots beyond a K's real runs stay 0 and their Q entries are empty, so a short K takes in phantom replicates and a wrong penalty divisor. The reading step already fills KRUN(k), and it now also sizes q.runs to match. So the natural bound is run.KRUN(k), which equals NRUN in an even folder and leaves those results unchanged.

The fast scoring, the analysis pass and the representative-run choice switch to KRUN(k) alongside this file. The reference has to mirror them exactly, or the bit-for-bit comparison fails. The caller computes the mean over KRUN(k) runs, and the reference trusts that mean. A test should draw each K with 1 to nrun runs. It should then check that sums, BESTREP and Q2 still match bit for bit, including a K with a single run.